When the whole list is queried, the rows that were asked are left selected so the user can see them. The next 查詢 from the pop-up menu, or 失敗重發, then seems to treat those marks as if the user had picked the rows, and works on only those rows instead of the whole list. Marks left by a job should not count as the user's choice. Once the user selects a row themselves, that selection should be honoured again.

A query with nothing selected asks every row. Afterwards, the rows it asked stay marked in the list view: in my scenario `jobRows().selectedRows()` returns rows 1 and 2. The list view probably cannot tell a selection the program made from one the user made. So the next PMItemLvQuerySMS or PMItemLvRSendSMS reads those marks as the user's choice and narrows to them. That is surprising, because nothing the user did changed what "the whole list" means.

I don't want to clear the marks after the job, and I don't want to stop setting them. Showing which rows were asked is useful, and I mean to keep `selectedRows()` returning {1, 2}. Instead I will remember that the current selection belongs to the job. Every command that decides "selected rows or all rows" has to check that, at least query and resend, and probably original send too, which still needs a look. Any selection change that comes from the user clears the job ownership. A mouse click certainly should, and keyboard selection probably should as well.

The test uses three rows: one failed, one sent with an unknown MsgId, and one sent normally. It pins down these steps:
- A first query reports "簡訊查詢完成，查詢 3 筆" and leaves rows 1 and 2 marked.
- A second query still reports 3.
- 失敗重發, answering No to both prompts, still takes the whole list and appends the resent A as a fourth row.
- After the user clicks that new row, a query reports "查詢 1 筆".